Coordinate text for GeoJSON positions and KML coordinate lists is built by chaining `+` on temporary strings. This allocates for every point and does not match the rest of the project, which builds strings with Format or by appending in place. The output text must stay exactly the same.

Today JsonPos builds "[lon, lat]" by concatenating Deg(p.lon) and Deg(p.lat) with literal pieces. KmlCoords loops over the points and, for each one, adds a temporary made of an optional space, the longitude, a comma and the latitude. Every `+` in those chains can create another temporary. The same pattern is being replaced across other files, using Format for a fixed shape or appending step by step. I follow that here. JsonPos becomes a single Format call with "[%s, %s]" over the two Deg strings. KmlCoords appends straight into s: a separating space only when i is nonzero, then the longitude, a comma and the latitude.

The main risk is a change to the text. I must keep the ", " with its space in the JSON form, and the "," with no space plus the single-space separator in the KML form. An empty list must still give an empty string. I also need to check that Format passes long strings through `%s` without cutting them. A test should compare the exact output for zero, one and several points against the expected strings.